When an Impulse Tracker song that uses surround (S91) stops, the mixer channel that carried the surround note keeps its surround flag. A sound effect played on that channel afterwards then sounds out of phase between left and right, even though nothing asked for surround. Sounds played after a song ends must play in phase on both sides, whichever channel they land on. A test should confirm this.

Today UpdateVoices only ever turns a channel's surround on: if a song voice has surround, it sets channel->surround to 1 and never clears it. FreeVoice, which hands a channel back when the song lets go of a voice, clears reserved but leaves surround alone. So once a song's S91 note has played, the flag stays on that mixer channel for good, and a later SndPlaySound there inherits it. The same one-way update probably also means S8y or X cannot take surround off for later notes. I plan two fixes. UpdateVoices should set the channel's surround from the voice in both directions. FreeVoice should clear surround when the voice being freed had it. I prefer clearing it in FreeVoice over having SndPlaySound reset surround itself, because the song set the flag and the song is what should undo it.

The test loads an 8-row IT song with S91 on the first note and mixes a few blocks. It asserts that exactly one channel is in surround, so the precondition really holds, then stops the song. It then plays a tone on every channel index and checks SndGetChannelSurround is false each time, since I cannot rely on knowing which channel the song used. Last, it plays the tone on any channel, mixes, and checks each frame's left and right samples match within a small tolerance.